The presentation benchmarks cover a 1920 × 1080 I420 frame shown in a 1024 × 768 window, in a full-screen 1920 × 1080 window and in a skinned window. None of them covers a window much smaller than the frame. In that case the software renderer now halves the frame before scaling it. Neither that path nor the halving step has a figure. I want the benchmarks to measure presenting the 1080p frame into a small window on every driver, and to time the halving on its own. Without these numbers we cannot tell whether the reduction pays off or where the time goes.

Today the benchmark file registers one set of cases per SDL render driver in RegisterAll. There is a dirty 1024 × 768 back buffer, and there is PresentI420Frame at 1024 × 768 and at 1920 × 1080 with the last argument false, plus a skinned 1024 × 768 variant. Each case uses real time and milliseconds. The header comment lists these cases and explains that each iteration waits for the X server. It also says the run skips when there is no display.

I need two new measurements. The first is a whole-pipeline case at a target small enough that the software renderer takes its halving branch. 640 × 360 is a third of 1920 × 1080 in both directions, so that branch should trigger. I register it alongside the others as I420Frame1080pIn640x360, with the same unit, the same UseRealTime and the same false flag as the other all-key cases. It runs on every driver, not only the software one. The drivers that don't halve then give a baseline for the same window size.

The second measurement is the halving alone, with no window and no display. I call HalveYuvFrame from platform/half_picture.h directly on a synthetic TVideoFrame. The frame is 1920 × 1080 with contiguous planes: Y first, U at 1920·1080, V at 1920·1080·5/4, a luma stride of 1920 and chroma strides of 960. I fill the data with a cheap varying pattern, i·7 truncated to a byte, so the work is not on a constant buffer. I reuse the output vector across iterations. That way the numbers leave out the allocation cost after the first pass, which is probably how the renderer uses it too. DoNotOptimize on the returned Planes[0] keeps the call from being optimized away. I set items processed to the source pixel count per iteration, so throughput reads in pixels.

I register this case with the static BENCHMARK macro, outside RegisterAll. RegisterAll bails out when SDL video cannot start, so this placement lets the halving figure run even without a display. I still need to check that TVideoFrame is visible through the included headers. I should also confirm that HalveYuvFrame's signature takes the frame and the output buffer and returns a frame. Finally, I update the header comment to mention the 640 × 360 case and the standalone halving.